The test helper that starts an `openssl s_server` sometimes lets the TLS client reach the wrong server. It picks a free port up front and passes it to the server. Between that pick and the server binding the port, another test's listener can take the same port, and the client then talks to that listener instead. Tests using this helper should always connect to the server they started, even when many tests run side by side.

Right now `SServer` calls `testing::pickFreePort()` in its initializer list and hands that number to `s_server -accept`. Then `waitUntilAccepting(port_, 5000)` polls until something accepts on it. That is a race. The port is free when it is picked, but nothing holds it, so a parallel test can bind it first. `waitUntilAccepting` then succeeds against that other listener, and the client's handshake goes to the wrong peer. Picking the port more carefully does not fix this. The only sound way is to let the kernel choose by accepting on `127.0.0.1:0` and then learn which port was bound.

`s_server` prints an `ACCEPT 127.0.0.1:<port>` line once it is listening, and `ChildProcess` captures the output. So I poll `process_->output()` every 10 ms, for up to five seconds and only while the process is still running, looking for that mark. I parse the number only after a newline follows it, so I never read half a line. `port_` now starts at 0, which means "not found". If the process dies or the deadline passes, `ready_` stays false and does not call `waitUntilAccepting` on port 0. I keep the final `waitUntilAccepting` as a cheap confirmation. This needs `<chrono>` and `<thread>` for the loop, which this file probably should include itself; that still needs a check. A test should pin down that `ready()` is true and `port()` is non-zero.